Comparing the program in memory with the one on the device is only reachable through the File menu's compare entry. Users working in the terminal page want to start the same comparison from the terminal toolbar without going to the menu. It should behave exactly like the menu entry.

Today the terminal page's toolbar holds buttons such as btnStop ("Send <ctrl>C"). The comparison exists only as the mnuFileCompare action. The test comparisonAfterADownload triggers mnuFileCompare and expects a second message box that reports the result for the chosen path. I want a compare button on tbrTerminal_, set off by a separator and labelled "Programm vergleichen". In FrmMain::WireTerminalCommands I connect its triggered signal to the menu action's trigger. I do not copy the comparison logic. Chaining the signal keeps a single code path, so the file dialog, the message box and what is sent to the port all stay identical.

For the test, I switch the existing compare step to trigger btnCompare instead of the menu. It should still pin down the same behaviour: one extra message box, its text matching the expected result for the path, and only a CR and LIST sent to the device. That shows the button really reaches the menu's handler.